The test files each keep their own private helpers for reading the password file's bytes and for building the expected file contents from a list of passwords. Some of these copies are identical and some differ a little. The helpers should exist once in the shared test support code, so every test reads the file and compares contents the same way.

Right now the pending-saves tests, the saving tests and the save-failure tests each define their own copies in an anonymous namespace. There is a fileBytes that always reads "Passwords.txt", an asLines that joins the passwords with a newline after each, and in the saving tests a separate bytesOf(name) that is fileBytes for any file. I also need asLines for a new check in the pending-saves test, which now clicks generate while a save waits. So I am moving them into the shared header. fileBytes takes an optional name that defaults to "Passwords.txt", which lets it replace bytesOf. I am adding QStringList to the header includes.

The definitions go into the support source, which now needs QFile. Each test file drops its own copy and pulls the shared ones in with using-declarations inside its anonymous namespace, so call sites stay short. The calls to bytesOf(fileName) and bytesOf(mine) become fileBytes with those arguments. The existing comparisons should behave exactly as before. The "(no file)" sentinel and the line ending after each password stay unchanged.